Several C++ sources and tests, among them the single-instance hand-off tests, the deep-link tests and the GTK instance channel, don't match the project's formatter. Many lines run well past the 80-column width the rest of the code appears to keep, and in two files the `fmt` include sits in its own block instead of sorted among the other angle-bracket headers. Running the formatter over the tree therefore produces a noisy rewrite, and every later real change picks up unrelated reformatting. Bring these files in line with the formatter without changing any behaviour or test expectation.

In this test file, several lines are longer than the column limit the formatter enforces, which appears to be 80. The hand-off message and parsing test tables pack the description, working directory and argument list onto one line and wrap only when that line overflows. A few TEST names are long enough to push their macro line over. One EXPECT_EQ, one EXPECT_THAT, the continuation of the EXPECT_EXIT regex, the `Recorder` lambda body and the `SetOtherCopy` call are also too long or indented differently from what the formatter emits. The code is correct; it just looks hand-wrapped at a wider margin.

The fix is to run the project's formatter over the files rather than reflow by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files. For the case tables, the formatter puts each element of a braced initializer on its own line once the whole entry doesn't fit. That is why some entries become four lines while short ones like "program only" stay on one line. I'm keeping that output as is rather than forcing one uniform style through the table. Fighting the tool would defeat the purpose.

The same pass touches the neighbouring files. The deep-link test and the GTK instance channel each keep `<fmt/format.h>` in a separate block after the standard headers. The formatter sorts it into the first angle-bracket group, next to gmock/gtest in one file and next to glib in the other. That group then no longer lines up with the split the current layout seems to intend between third-party and standard headers. It has no effect on compilation, since no include's meaning depends on order here. Long conditions, `Fail(Error::FromErrno(...))` returns and the byte-shifting loops in `PutU32`/`GetU32` get wrapped the same way.

The edge cases are the literals. The expected messages use the `s` suffix so their embedded NUL bytes survive, and they contain escapes such as `\xFF`, `\xC3(` and `\xEF\xBF\xBD`. These must come through byte for byte; the formatter moves them between lines but doesn't split or rewrite them. The death-test regex `^sent 1542 \\[...\\]\ncleaned up\n$` stays one literal and only gets a new indent. TEST macros whose suite and test names land on separate lines still produce the same identifiers, because the preprocessor ignores that whitespace. The one-line `if ... return` in `RuntimeFolder` becomes an unbraced two-line `if`. It still means the same thing, though I may want braces later for clarity.

Nothing else should need to change. No declarations, headers or build files are involved, and other sources may still carry long lines that deserve the same treatment in a follow-up. I should confirm the formatter's settings are what the rest of the tree already uses. Otherwise this just moves the inconsistency somewhere else.

Verification is mostly about the absence of change. The full test suite should pass exactly as before: the hand-off tables, the `ParseHandOffMessage(HandOffMessage(...))` round trip, the `ClaimInstanceDeathTest` exit-code-zero check with its stderr regex, and the deep-link emission order ending in "show". A second formatter run over these files should report nothing to do. That is the property worth keeping, ideally with a format check so the drift doesn't return.